When a formula is copied as an image, the PNG and SVG should carry the formula's LaTeX, so that pasting or dropping the picture back into the field restores the formula. To make that possible, the preview client must report which formula text its current picture was rendered from. That text can differ from what the field holds right now.

Today `PreviewClient` remembers only `renderedId_`, the id of the request whose formula was rendered last. The text that `carryOut` writes to the helper is not kept, and the helper's answer comes back with an id but not the text. So nothing can say which formula the shown SVG belongs to. Reading the field's current expression at export time is tempting, but it is wrong whenever the user has typed since the last render. The image would then be labelled with a formula it does not show.

The scheduler keeps only one request in flight, so I can store its text in `inFlightText_` when sending. When a Show verdict arrives without an error, I copy it into `renderedText_`. An emptied field clears it, just as it resets `renderedId_`. A public `renderedText()` accessor lets the export code, probably `FormulaExport::imageData`, which gains a text argument, embed it. The test should cover a copy followed by a paste-back that yields the exact formula, including characters such as ≠ and <.